The reading's samples get prepared for decoding in two places: when the scorer checks which words were heard, and when a kept reading is written out for the fit to the learner's voice. Each place levels and dithers on its own. They can drift apart, and then the fit learns audio unlike what decoding hears. I want one shared definition of "the reading as decoded" that both places use.

Right now Scorer::wordsHeard copies the samples through atReadingLevel and then calls dither on the copy before decoding. FitFolder::addReading does the same two steps on toRecogniserInput(sound) before writeCepstra. The rule that the voice fit must learn exactly what every decode hears exists only because both call sites happen to use the same two calls in the same order. If one of them changes, for example the level or the dither step, the adaptation quietly trains on different audio.

I'll put a function next to dither in the reading-dither header that takes a span and returns the levelled, dithered vector, and document it as the one form of the reading. reading_dither then includes reading_level, and the scorer and the fit folder no longer need to include reading_level themselves. If either still uses atReadingLevel somewhere else, that include should stay, so both files need a check. Dither no longer draws on a process-wide random stream, so I can assert exact bytes in a test. What a test can pin down is that the result has the same length as atReadingLevel's output, and that each sample is at most one away from it.